A least-squares fit from the command line has to hold every point of the file in a grid before it can fit. A point file too long to hold therefore cannot be fitted. I want least squares to work from points that are summed while the file is read. The exact check of the coefficients should then come from those same sums, and no points need to be kept.

Right now ExactFit::nearest takes the CellTable and the rows. Nearest builds its SummedPoints inside the constructor with summedPoints, then reads unread, rows, distinctXs and xs from the ExactPoints, and finds lowestX and highestX with minmax_element over xs. The count of points that goes into the too-many-sums message is filled.size(). All of this needs the table. For a streamed file there is no table, only sums, so Nearest can't be built from it.

I will give the header a second overload of nearest. It takes a shared_ptr to already-summed points and a point count, because no rows vector exists to measure. The existing overload will sum and then call the new one, so both paths share the same checks. That means SummedPoints must carry unread, rows, distinctXs, lowestX and highestX directly, and the unread cell's text must now be read from summed->table. The command-line fitting code and writeNormalEquations will use the same sums. Tests should check that a streamed fit gives the same coefficients and figures as the table path, and that the tooManySums message reports the count that was passed in.